The main menu needs a test like the one the 3D view already has. It should show that when the Go To menu closes on Review Results with no viewer, the main menu stays in front in module state 37 and looks exactly as it did before. The 3D view test keeps its pixel-capture and pixel-compare helpers to itself, so the new test cannot use them. Its comment also says uncovered parts are always painted again, which is too narrow.

The 3D view test builds two local lambdas. One reads the screen's pixels over the view's window rectangle, row by row. The other counts the positions where two such pictures differ, but only up to the shorter length. A size mismatch therefore goes unnoticed. I now want the same check over the main menu. In module state 37 the menu draws nothing, so whatever the Go To menu covered must be put back rather than repainted. Copying the lambdas a second time would be the obvious route, but both belong with the other pixel helpers in the shared fixture. So I'm adding PixelsOver, which takes a window handle, and a static DifferingPixels. Both tests then capture and compare the same way.

I'm also changing the counting while I move it. DifferingPixels starts from the difference in lengths and then adds the mismatches over the shared prefix. A picture taken after the window changed size then counts as different instead of passing silently. The view test keeps its steps and only calls the helpers, so it now also counts a size mismatch. Its comment now says the uncovered region may be put back or painted again, because either way it has to match.

The new main-menu test has to pin down several things. Module state is 37 afterwards, and the menu window is the same object. The picture differed while the menu was open, and there are zero differing pixels after it closes. At the end it navigates back to module 0 for the tests that follow.